In the calendar window, right-clicking an entry (a task or birthday) on the month grid only offers the go-to commands, and the day-information panel beside the grid has no menu at all. Users can't reach the task commands from where they see the entries. Right-clicking should select the entry under the mouse and offer the task commands for it, with correct enabled/checked states. Shift+F10 should also work.

Right now CCalendarPane::OnContextMenu builds a popup by hand. It holds the three go-to items, a separator and Today. It never looks at the entry under the mouse, and a right click doesn't change the selection first. The task commands are probably handled in the task list view, so the grid has nothing to route them to. I'll make the pane also derive from the shared CCalendarItemsHandler that the info window is adopting. It supplies GetGrid, GetHandlerWnd and a DropAndRedraw that drops the cached entries and repaints when visible. The menu then comes from the IDR_ITEMS_MENU resource through ShowPopupMenu instead of hand-built items, so both panes show one menu. I need to check that this resource still carries the go-to and Today items.

On right-button-down I'll reuse CKovCalendar::OnLButtonDown so the day and entry under the mouse get selected before the menu opens. Keyboard invocation arrives at (-1,-1). In that case I'll place the menu at the highlighted entry's rect, or at the selected cell if there is no entry. WM_INITMENUPOPUP should update only popups that are not the window menu (HIWORD of lParam zero). In OnCmdMsg, task commands must run only when pHandlerInfo is null. Tests should cover right-clicking an entry versus empty space, keyboard placement, and the enable/check states of the menu items.